The archive window handles files taken out of an archive poorly. List rows and tree folders cannot be dragged out to a folder or the desktop. A file opened from the archive and edited elsewhere is never offered back: not when the user returns to the program, and not when the archive closes. If the archive file is renamed or moved, history, recent archives, the title and the tree root keep the old path. Dropping one of those extracted files back onto the same window should be refused, not added. The window should follow the user's edits and the archive's location.

Today `ExplorerWindow::OnNotify` swallows drags. `LVN_BEGINDRAG` returns 0 with a comment saying entries are not dragged out, and both tree begin-drag codes return 0 before `tree_.HandleNotify` sees them. Nothing in the window tracks files extracted for viewing. `WindowProc` ignores `WM_ACTIVATEAPP`. `CloseArchive` only cancels a busy archive before tearing down the view, tree and history state. So an edited temporary file is silently lost, and nothing re-targets the window when the archive path changes.

I want the window to act only as a host. The temporary-file logic belongs in the command layer, so I give the window a `TempContext()`: the owner window, the resource instance, the archive pointer, and a `run` callback wrapping `RunOperation`. The callback maps `kOfferLogOnWarnings` and `kRefreshOnSuccess` onto its two booleans. Then `CheckTemporaryFiles`, `CloseTemporaryFiles` and `DragEntriesOut` in the command layer can run extract or update operations the same way the menus do. The archive is registered with `TempFileTracker::Attach` in both `OpenArchive` and `AdoptArchive`, using `App().settings.tempPath`, and is detached in `CloseArchive`.

On activation I post `WM_CHECK_TEMP_FILES` and do not check inside `WM_ACTIVATEAPP`. A prompt shown during activation would get in the way of the activation still going on. The handler also does nothing without an archive, while `busy_` is set, or while the window is disabled, which probably means a modal dialog is up. In `CloseArchive`, the non-busy path now asks `CloseTemporaryFiles` with `allowRefusal`, and returns false if the user declines. Putting changed files back runs an operation, and that operation can itself close the archive. So after that call I check `archive_` again and return true if it is already gone, instead of detaching a null pointer and clearing state twice.

For dragging, `DragEntriesOut(treeFolder)` collects record indices through `tesview::SelectionBuffer`. For the list it uses the selected rows. For the tree it uses the command folder, with its display path from `FolderDisplayPath`. An empty path means the root, which is the archive itself, so that drag is dropped. A tree drag can start on an item that is not selected, so I select `itemNew.hItem` first. `SelectedFolder` then names the dragged folder. Both drags are ignored while `busy_` is set.

`ArchiveMoved` needs matching pieces. `ArchiveHistory::Replace` and `RecentArchives::Replace` compare paths with `SamePath`. `FolderTree::RenameRoot` relabels the root item. The method also updates the object's path, the title and the toolbar states. Renaming the tree root is skipped when `noTree_` is set. `HandleDroppedFiles` now copies its input, because `RefuseOwnFiles` may filter the list. It returns early when an archive is open and the refusal says stop. The class needs the new includes and declarations, and `temp_files.h` goes into the header.

Tests should cover these cases:
- A tree drag on the root does nothing.
- A list drag with nothing selected does nothing.
- Activation while busy or disabled brings no prompt.
- Declining at close keeps the archive open.
- Close still succeeds when putting files back has already closed the archive.
- After `ArchiveMoved`, history and recent entries carry the new path even when the old path is spelled in a different case, assuming `SamePath` ignores case.
- Dropping the window's own extracted file does not add it.